A plug-in that uses program chunks but has no chunk to give is saved in the parameter form. Today it cannot read that record back. For a chunk plug-in, reading accepts only the chunk form or a bare size and chunk, so the state it just saved is lost on restore. The fuzz round-trip check has to skip this case. A chunk plug-in should take back every form its own records can have, including that parameter form with its unique ID. A parameter record made for another plug-in must still change nothing.

For a plug-in with chunks, readStateRecord currently tries the chunk form, which starts with the magic, the bypass flag and the bank chunk. Otherwise it treats the record as a bare size followed by a chunk. stateRecordBytes writes the parameter form when such a plug-in gives back no chunk, and that record goes down the bare-size path. Its leading unique ID is read as a size, so the record is probably misread or rejected rather than restored. The fuzz harness's `check` has an early return for chunk plug-ins whose bankChunk comes back empty, with a comment saying this form is not read. That gap is what I want closed.

readParameterForm already parses the whole record, and rejects it, before it touches the plug-in. I'll split it into a parse step that returns an optional ParameterForm, with nullopt when the record is damaged or carries another ID, and an apply step. The chunk path can then ask whether the record is a parameter form for this plug-in without committing to it, and fall back to bare size and chunk when it isn't. Catching a kStateRejected from the old function and retrying would mix "this is not the form" with "this is damaged" and be harder to follow. The order I'll use is chunk form, then parameter form with a matching ID, then bare size and chunk. The header comment has to be updated to say this. Non-chunk plug-ins keep taking only the parameter form.

The risky edge is a parameter record with another plug-in's ID sent to a chunk plug-in. It fails the parse and falls through to the bare-chunk reading. There its ID becomes a size that probably cannot fit, so the record should be rejected and nothing should change. I'll add that to the "records that do not fit" table with chunks set. The existing program-count and current-program bounds stay inside the apply step.

In the tests, I'll fold the old bare-chunk test into one table covering all three forms for a chunk plug-in. For each form I'll check the call log, bankChunk, the first program's params and its name. The chunk form should log "bypass on" and "bank chunk". The bare form should log only "bank chunk" and leave bypass alone. The parameter form should set program 0's name and both params, then select program 0 again. Finally, I'll drop the skip in the fuzz harness so round-trips cover chunkless chunk plug-ins.